Filling a staging folder is slow because every staged file is flushed to the disk on its own. Files that callers write into the staging folder themselves, through its path, are never flushed at all. After files are moved into place, their new names in the target folder are not flushed either, so a crash can lose a move that was reported as done. Callers want the whole staging folder flushed once before the moves and the target folders flushed once after them. They also want a batch move where each file says whether it may replace an existing one.

Right now StagingFolder::Write passes straight through to WriteInsideFolder. That function opens an AtomicFile with default Options, which probably flush each file as it is closed. A staging folder with many files therefore pays one flush per file. Anything written under Path() by other code gets no flush. MoveAllIntoPlace renames files into folder_ but never flushes the directories that hold the new names. It also takes one replace flag for the whole list, which does not fit a batch where some files are new and others are updates.

I am adding a sync parameter to WriteInsideFolder that defaults to true, so existing callers keep flushing per file. Write passes false. A new Sync call opens the staging folder and calls syncfs on it. One call covers every file in the staging folder, whoever wrote it, without walking the tree or knowing which files exist. The alternative that the code suggests is to fsync each file. That needs the class to track every file, and it cannot see files others wrote under Path(). The cost of syncfs is that it flushes the whole filesystem, which I accept for a staging step. SyncPlaced fsyncs folder_ and each subfolder named at Make, so Make now stores that list in subfolders_. Folders nested deeper, which WriteInsideFolder may create on the way, are not covered by SyncPlaced. Callers staging into such folders should know that.

MoveAllIntoPlace takes a vector of Move, each with a relative path and its own replace flag. The journal still lists only the relative paths. It is still written through WriteInsideFolder with the default, so it stays flushed. Every caller of the old signature needs converting, and callers of Write must now call Sync before the moves and SyncPlaced after them. Otherwise they lose the durability they had.

Tests should cover a mixed batch where a non-replacing move meets an existing file: the batch fails and puts back the earlier moves. Replacing entries in the same batch should go through when nothing blocks them. Tests should also check that Sync and SyncPlaced report a clear message when a folder cannot be opened. Under the fault-injection library, the tests should check that the number of flush points drops for a staged batch.